The language tests check translations against widths that are copied into the test by hand. Button captions are measured against a guessed width, and the name field and the bee's bubble use limits that the game itself does not use. When a control is resized or a painter changes, a translated caption can be clipped by a button's bevel and the test still passes. In the other direction, a text can be marked for translation in the code and never reach the template, so it stays English for every player.

I want two guarantees. Every marked text must be in the template. Every translated text must be checked where the game really draws it.

Today `Boxes()` is one hand-kept map from English text to a font size, a width and a smallest size. Widths like `161 - 8` and `113 - 8` for the buttons, `130` for the bubble lines and `140` for "NEW PLAYER" are guesses at what the screens allow. The test runs `FitFont` with each box's `Smallest` and compares the result to `Width`. Nothing connects these numbers to the real buttons or to the bubble's own limits. Nothing checks that the committed template still matches the texts marked in the code either. The completeness test only compares catalogues against the template, so a new marked string missing from the template slips through.

For controls, the most honest measure is to draw them. I'll start a real game through `GameFixture` and reach the actual buttons: `SGBtn`, `OpsBtn`, `HlpBtn` and the rest. For each button I paint it twice onto a Picture, once with the caption and once with an empty caption, on a plain background. I then take the first and last columns where the two pictures differ. That is the caption's ink as the player sees it, including the "&&" handling and any fitting the painter does. I require the ink to start at least at `ScreenLeft()+3` and end at most at `ScreenLeft()+Width-4`. That leaves a column of face clear of the border and bevel on each side, which is where the painter would cut the text. `PlayerNameE` gets the same treatment, with its ink strictly inside the frame. If a text leaves no ink, the columns come back as -1 and the check fails, which is what I want. After each control I restore the original caption or text so later checks see the game as it was.

The bubble is not a control I can paint alone, so for its lines I use `layout::BubbleTextMax` and `layout::BubbleSmallest` from `app/Layout.h`. That way the test and the caption plate share a single number, and I fetch the width `FitFont` reports. What remains are texts written at fixed places: "SCORE", "Volume", "Full Screen", the help lines, and "If this is not you click here." They keep a size and a width, but no smallest size, because they are drawn at one size. So the struct drops `Smallest`, and the map gets renamed to say what it now holds.

A subtle edge is a text renamed in the code. The old test took only the entries whose ids were in the map, then compared counts. Now I look every id up in each catalogue through a small helper. A missing or empty translation becomes an explicit failure rather than a silently skipped box. English comes from the ids themselves. Missing glyphs are still checked at the font actually used in each case.

For the template, I'll run `po/extract-texts` into a temporary pot named with the pid, read it and the committed `zumbrel.pot` as sets, and compare them in both directions. The messages say which build target to run. The extraction needs xgettext and msgcat, so the assertion message should say that the setup script installs gettext. A floor of more than 80 marked texts guards against an extraction that quietly finds nothing.

This test now depends on the buttons' captions being their English ids at start-up, and on `Picture`, `Control::Paint` and `ScreenLeft/Top` being usable from the tests. The extract script has to exist, with the arguments I pass: the source directory and the output path. The test should pin down that every button and the name field stay ink-clear in every language, that bubble lines fit the layout limit, and that the template and the code agree both ways.